Today the clip probe only reports a picture class ("FHD", "HD" or empty). Clips have no known length, so the catalogue cannot tell how long a recording runs, and it cannot work out whether clips were recorded back to back as one drive. Each probed clip should also carry its length from the file headers. A rescan of an unchanged card should still open no file.

Right now ProbeCache maps a ProbeKey to a bare QString. ProbeResolutionCached returns that string, and ProbeResult carries only key and info. The length is cheap to get: DescribeMediaFile already opens the container. But anything it reads would be lost at the cache, so a cached rescan would come back without lengths. Storing length in a separate cache would duplicate the locking and keying. So I'll make the cache value a small struct holding info plus lengthMs, defaulting to -1 for "unknown or unopenable". The cached entry point becomes ProbeClipCached, and ProbeResult gains lengthMs too. ProbeResolution stays as a thin wrapper, so existing callers and tests keep working.

The length comes from the container duration when it is positive. Otherwise it is the longest stream duration rescaled to milliseconds, else -1. Broken or missing files must yield -1. Callers need updating: AsyncProber, FillInfo, and ClipTableModel::setInfo, which must treat a changed length as a change. Tests should check that the sample clips come out at about one second, that a broken file gives -1, and that the length-based grouping of a card into drives works.